The fuzz harnesses spend too much time on each input, which slows coverage. In particular, filling a freshly allocated test picture with its byte pattern costs more than it should. The fill should be cheaper, but every byte must keep exactly its current value, so existing corpus inputs still exercise the same pictures.

Today MakePicture fills each row byte by byte. The loop bound, unsigned(w) * PixelStep(dib), sits in the inner loop's condition and is probably re-evaluated on every pass. The destination is written as PixelAt(dib, 0, y)[x], so the row start is looked up again for every byte rather than once per row. Neither value changes inside the fill, so I can compute the row byte count once before the loops and fetch each row's pointer once at the top of the outer loop.

I keep the pattern expression, a + x * b + y * c + ((x * y) >> 3) * (a | 1), exactly as it is, with x unsigned and y int. Each row is still addressed from PixelAt(dib, 0, y), so padded or YUV layouts land on the same addresses. The byte count uses the same unsigned multiply, so any wrap behaves as it does now. Other harnesses are also getting cheaper by capping set-ups and preview starts. A check should confirm that, for a given input, the picture bytes match what the old loop produced.